While the script's FillMusicBuffer handler runs, the sound library only knows that some fill is underway, not which music it is for. The script could close or change that music mid-handler. Each fill should be tied to its music so the sound library holds that particular music for as long as the handler runs, and the handler's result still comes back unchanged.

Today the event-source hook setFillingMusicBuffer is a global on/off switch. Both NextMusicRequest and CallFillMusicBuffer raise it, run the handler, then lower it. The sound library sees only a bare flag through IsFillingMusicBuffer, with no music id attached. So it cannot pin down which stream is being fed, and it cannot hold that object while script code runs. A flag also cannot nest and cannot carry a result.

I am replacing the hook with runMusicFill, which takes the music's id and the delivery as a std::function<int()> and returns the delivery's result. The sound library can then wrap the handler with whatever hold it needs on that id. That fits the object-ref holds the other headers are gaining.

A small RunFill helper in the event source falls back to calling deliver directly when no hook is set. This keeps the error codes, including ERR_NOFMBHANDLER, as they are. The sound library drops IsFillingMusicBuffer and SetFillingMusicBuffer and registers RunMusicFill instead. Any remaining callers of the old flag still need a look.

Tests should pin down three things. The handler's error passes through runMusicFill. The right id reaches the hook on both paths. With no hook set, behaviour is the same as before.